Several door test files each define their own copy of a small helper that counts how often a piece of text appears in what the caller received. The game round tests, the output/paging tests and the main menu tests all carry near-identical loops, and the board tests duplicate other helpers too: temporary door directories, the telnet offer, in-order checks. The copies drift in naming and style, and any fix has to be made in several places. The test suite should use one shared definition of this counting, so that every test counts received bytes the same way. Test behaviour must not change.

In the game round test file, a local function `count(haystack, needle)` walks the string with `find`. It starts each new search at `p + 1`, so matches that overlap are each counted. About twenty assertions use it. They count prompts like "Play another round (" and "Game complete. Do you wish to see the scores (", the bell byte "\x07", padding runs such as `at(11, 1)` plus 79 spaces, and the echoed "]uit). " followed by the yellow sequence. `ComputerMoveIsChosenBeforeTheAnswer` also uses it in a polling loop. That loop waits until "Enter your move human!!!!" has appeared five times, for at most 500 iterations of 10 ms. The menu tests and the output tests hold their own copies, one with different parameter names. The problem is plain duplication, not a wrong result.

The shared support header `tests/support/received.h` already holds helpers for received bytes. The board test, the menu tests and the output tests use `test_support::occurrences`, and another changed test uses `expectInOrder`, `kTelnetOffer` and `telnetData` from the same place. So I include that header here and add `using test_support::occurrences;`. Then I delete the local `count`, rename every call site, and leave the `at(row, col)` helper, because it is only used in this file. The `using testing::...` declarations sit inside `namespace door`, so `testing` resolves to the door harness namespace. `test_support` has to be named in full, and that is why the `using` declaration is there.

I could keep the name `count` and make it an alias for the shared function. I don't, because `count` is a generic name, and `occurrences` states what the function returns.

Semantics are the main risk. None of the needles here could overlap with itself, so moving on by the needle's length rather than by one would give the same counts. The 79-space padding run and the 11-space run look like the clearest cases, but each begins with the escape sequence from `at`, so neither can overlap itself. The expected counts here (2 and 1) hold under the current step-by-one search. I need to check that `occurrences` in the support header also starts its next search one position after the previous match. If it skips by the needle length instead, these counts would not change, but I would still be hiding a behaviour change inside a refactor. I should also confirm its return type compares cleanly with the `int` literals in `EXPECT_EQ` and with `< 5` in the loop. A `std::size_t` against a signed literal might raise a sign-compare warning, depending on the flags the project builds with.

The rename makes the condition in the polling loop longer, so I reflow the `for` header over two lines to stay within the line width. Its limits, the 500 iterations, the 10 ms sleep and the threshold of 5, stay exactly as they are.

No new test is needed. The existing assertions are the check: every count should come out the same after the switch. The shared helper could get a small test of its own in the support area. It should cover overlapping matches, a needle that never appears, and a single control byte such as the bell. That would fix the one-step behaviour the local copies had.